Stopping the upload worker can hang for a long time. A service call that is already running is waited out, and a reply that trickles in a byte at a time is never cut off. Stopping the worker should end a call that is under way promptly. No call should run past an overall limit, and that limit should be settable as TotalTimeout in [Service] of K4Client.INI.

Right now HttpChannel gives curl only a connect timeout and a low-speed limit: a call that moves less than 1 byte a second for the stall period is dropped. A peer that sends a byte now and then never trips that check, and nothing caps the call's total time. The worker's Execute also has no way into a Dispatch that is blocked inside curl, so Terminated() only takes effect after the call returns. I'll add a total field, 300 seconds by default, to ServiceTimeouts. ConfiguredTimeouts will read it the same way it reads the other two, so missing or non-positive values fall back to the default, and I'll pass it to CURLOPT_TIMEOUT.

For the stop itself, I'll register a curl progress callback, which curl calls at least once a second, and have it consult a stored predicate. A non-zero return aborts the transfer, and that surfaces as the usual EROException. I'm choosing this over closing the handle from another thread because the check runs on the calling thread and needs no locking. The predicate may be empty, so the callback has to test for that first. The new virtual method needs no-op defaults on both the service and channel interfaces, and the imported service forwards it to its channel. A test should show that a predicate returning true ends a slow call quickly with EROException, and that TotalTimeout is read from the INI.